The library's public headers and its internal ones sit together and are included by bare name, so applications such as the gauge simulator can pull in internal request plumbing just to get Modbus function codes. Public headers should be reached under a quelnet/ prefix, internal ones should stay private, and a consumer should get the function-code constants from a public header.

This header holds the request helpers: broadcast writes, IssueRequest, which fills a transaction's QueryBuffer and hands it to EnqueueRequest, and coil bit packing. It also defines the fnReadCoils through fnReadWriteMultipleRegisters constants. Because those codes live here, code that only needs a function number has to include the request machinery. The gauge server, for example, includes this header for that reason. Once public headers are reached as quelnet/..., this file's own includes of modbus_buffer.h, modbus_transaction.h and modbus_types.h need the prefix too, or they stop resolving.

I take the fn* constants out of this header and put them in the public types header. The gauge server then includes quelnet/modbus_types.h instead of this header. I do not re-export them from here, because that would keep the coupling I am trying to remove. The same prefix change goes through the connection, transaction thread, buffer, frame-split and test sources. Internal headers such as transaction_thread.h and line_io.h stay unprefixed. Every remaining user of an fn* name still needs a look, to confirm it can see the constants through modbus_types.h. Since the values stay the same, the real check is that everything compiles: the library, the simulator and the tests, including the frame_bytes helpers.